When a dive file holds a dive block of the internal form that is cut short, with fewer sample bytes than its header counts, import treats it as not a dive and skips it. Such a block is still that dive's block, the same way a device log cut short is still its log. Import should keep it and not drop the diver's data.

Today, in the TLargeKind::Internal case of IsLargeFormDive, a block is accepted only when the content is at least DiveDataSize and the signed SampleCount read at DiveDataOfs::SampleCount is non-negative. The count must also fit in the bytes that follow, meaning it must be no more than (size − DiveDataSize) / DiveSegSize. A truncated block fails that bound, so the file is treated as some other file and skipped. That is inconsistent with how cut-short X1 logs are handled elsewhere in the import tests, where they are kept.

The fix is to drop the bound and keep only the non-negative count check and the minimum header size. A negative count still marks a block that is not ours. I'm not making a partial-fit rule, such as requiring at least one sample. A block with zero complete samples after the header is still plausibly the dive's, and code that decodes these blocks probably needs a look to confirm it tolerates fewer samples than counted. The import test should add a block encoded with three samples but cut to DiveDataSize + DiveSegSize bytes, which is one full segment, and expect it to be kept.